Scripts that use sound, music, hover or control sounds, voice pausing, ambient sounds, or video playback, seeking, playing and pausing currently have no command handlers. Those commands do nothing, so scenes lose audio and video. They need working handlers alongside the existing script commands.

This header declares the script command handlers by group, with scene-related ones such as cmdGetScene, cmdGetSceneState and cmdEmitStop at the end. Nothing is declared for audio or video, so I am adding a "Sound and video" group for sound, music, hover sound, control sound, pausing all voices, pausing sounds, ambient sounds, and video start, seek, play and pause. The implementations probably go in a separate source file, and the command table still needs a look to register each name.

Those handlers need the same scene helpers the transition code keeps privately. So I am moving the seconds-to-ticks conversion out as a shared sceneTimeTicks, and the "#transition_scene_time"-style variable lookup out as sceneScriptValue. The shared helper has to keep the current rule exactly: 50 ticks when no value is given, 1 for a value that is not a number, and never below 1.

The mini-scene functions are now always present, so I am dropping the hoIsLinked guards around closeAllMiniScenes, closeMiniScene and openMiniScene.

A test should pin down those tick values and check that scene transitions behave exactly as before.